When a test waits for a hint to appear over a widget and none shows up within the timeout, the failure only says "no hint over" plus the widget's object name. That is often empty and says nothing useful. The failure should explain enough context to diagnose flaky or environment-dependent hint failures.

Today the helper polls for up to 30000 ms for a hint window. If nothing appears, it returns an AssertionFailure naming only widget->objectName(). Many widgets have no object name, so the message can read "no hint over " with nothing after it. It also gives no clue why the hint failed. The pointer may not be over the widget, another window may hold focus, or a hint may have appeared somewhere else so the check did not count it.

I will build the failure step by step. It will record the QCursor::pos() coordinates and the widget's metaObject()->className(), which is always present, unlike the object name. It will add the active window's objectName and windowTitle, or "none" when QApplication::activeWindow() is null. Last, it will loop over ShownHintWindows() and print each window's geometry. If that list is empty, nothing follows "hint windows shown:", which is still informative. The success path is left as is.